When something other than a plain file sits at the settings path (a folder with that name, for example), loading should fall back to the default settings instead of trying to read it. The same applies to the global save data. A stray entry should never feed odd bytes, or an odd failure, into startup.

Config::Load starts from Defaults() and calls ReadFilePrefix on kPath straight away. A negative result means Defaults(); anything else goes through Normalise. GlobalData::LoadGlobalData does the same read into a buffer and copies the bytes only when n > 0. Neither checks what kind of entry kPath is. How ReadFilePrefix handles a directory or a special file probably depends on the platform, and I don't want either loader to rely on that. I will put a regular-file test from resources/PathLookup.h in front of the read and treat its failure as n = -1. That way the existing "nothing read" paths handle it: defaults for Config, and the reset data for GlobalData. I am not teaching ReadFilePrefix about file kinds, because the atomic writer shares that layer and should stay generic.

An existing but empty regular file still reads 0 bytes. Config then normalises the defaults and GlobalData keeps its reset state, so that case does not change. Alongside this, AtomicFile, System, Timer and Encoding move from shell/ to base/, so every include of them gets updated. Tests should put a directory at each path and expect defaults, and check that a real file is still read as before.